The demo instrument's archive and journal rings are copied straight from the test fixture. What a user browses in the demo is therefore not a history that fits the instrument's own clock, which is set to 14 June 2024, 10:25. The demo should hold its own recent records, in time order and all before that clock. Every check word should be right except the fixture's one deliberately bad hour record. Every journal entry should decode in the configurator without an unknown time or parameter. The ring layout and pointer registers should stay exactly as the fixture has them.

Right now the DemoState test expects each demo ring's Slots to equal the fixture's Slots exactly. That is true only because the demo takes its records from the fixture unchanged. The same loop also checks the three ring pointer registers per type against the fixture. Once DemoState writes its own archive and journal contents, the Slots comparison has to fail, even though the parts that matter for compatibility keep their values.

I'll split what "matches the fixture" means. The ring geometry stays pinned: Highest, First, Next, the number of slots, and the pointer registers from kFirstRingPointerRegister. The record bytes themselves are no longer compared. I'll rename the test to say "RingLayout" so it no longer suggests the rings are byte-identical. I could have kept a byte comparison against some regenerated fixture. That would only restate the generator and say nothing about whether the records make sense, so I'm checking properties instead.

The new test walks each ring with RingRecords, from oldest to newest. Types 0 to 4 are archives, read as ArchiveStruct. Every record must have a valid check word except one: in the hour ring (type 0), the record whose bytes equal ring.Slots[kFixtureBadHourRecord]. That means the demo has to keep the fixture's bad hour record at that exact slot, because the configurator's handling of a corrupt record should still be testable in the demo. A record's time is its Date(), plus Hour()/24 for the hour archive. Times must rise strictly from record to record, starting from a previous value of 0, and must stay strictly below the clock, built with EncodeDate and EncodeTime. Identifying the bad record by its bytes is a little fragile: if a good record happened to equal it, the check would flip. With real dated contents that seems very unlikely.

Types 5 and 6 are journals, read as JournalStruct. JournalTime must report JournalTimeKind::Valid. I make that an ASSERT, because comparing the time of an invalid stamp would only add noise. The times must also rise strictly and stay below the clock. The type 5 journal is the non-staff one, and each record must decode through DecodeNotStaffJournalRecord into exactly one row. For the operator journal (type 6), FindOperatorParameter on the EventCode must not return null, so the demo never logs an event the configurator can't name.

To generate the records, DemoState needs a fixed "today" and "this hour" matching holding registers 40001..40006. It also needs a way to stamp a moment into the year-from-2000 bytes, and it should fill the positions in reading order, from First to Next with wraparound at Highest, so the oldest-to-newest order comes out right. Wraparound is the edge case that matters: when First is past Next, the order must cross from Highest back to 0. The test will probably catch a generator that writes in slot order instead.

The test now needs DataFile.h, device/Records.h and platform/DateTime.h. It only covers Model::Dax01. That is probably enough, since both models share the generator, but it is worth a look whether Dax02's rings differ in size in a way that matters.